Batched searches in the searcher facade have two gaps. Kind-specific search keys, such as DiskANN's parallel number and its `diskann.search.*` keys, are re-read for every slice the call is split into. A bad key therefore surfaces only once a slice runs. Per-row search statistics also never reach the caller's result maps in a consistent way. A filter extension's call, whose topk the facade does not check, can reach the back end with topk 0.

The wanted behaviour is as follows. Kind keys are validated once per call, before anything is searched. Every row's statistics end up in its result. A filter extension's back end searches for the `search.topk` its options ask for.

Right now RunCall fills one BatchSearchRequest and copies it into slices for the executor. It sets topk straight from plan.topk, which is 0 when a filter extension drives the call because the facade does not cut those results. The request carries the options, but the kind's own keys stay unread, so each SearchBatch call for each slice parses them again. A refused key then appears partway through the work. The request also has no place to collect statistics, so rows are left to write their own maps.

I will fall back to the options' `search.topk` when plan.topk is 0, clamped at zero. Before any slice runs, I call the back end's ParseSearchParams once on the options the request will actually use. That is the single-query copy when it applies, plus a flag saying whether the filter is present and active. Its status returns early, so nothing is searched on a bad key. I prefer this to validating inside each slice: it gives one error per call and does the parsing work only once.

For statistics I give the request n slots. When n is 1 I use a local slot to avoid a heap vector. Each slice points at its own offset. After the slices finish, I truncate each row to plan.topk as before and then write only the slots the back end marked as counted. The request's Deliver helper sets that mark. Back ends that don't use it leave their maps untouched. DiskANN needs to gain ParseSearchParams and SearchBatch as well.

Tests should check four things. An out-of-range parallel number fails before any search runs. Multi-row calls report per-row statistics at the right indices. A single-row call still gets its statistics. A filter extension call with no topk in the plan searches for its options' `search.topk`.